The live monitor keeps a mutable reference to the program model only so it can blacken every cell's live colour when polling starts. It should stop reaching into the ladder model and leave live-colour state to the diagram view, so the monitor depends only on its frame parts and the live image.

Today LiveMonitor takes a ProgramModel& in its constructor and stores it in model_. The header includes the ladder model header for that reason. The only use I know of is in StartPolling, which loops over model_.grid.cells and sets each liveState to ColourBlack before calling parts_.view->RefreshLive. That makes the monitor write display state into the document model. Elsewhere, editor state such as hover and selection is already moving out of the editor into a view-side overlay, so this write cuts against that.

I'll drop the model parameter and the member, remove the include, and ask the view to clear its own live colours before the refresh. That keeps "reset to black" in one place, next to RefreshLive. Every caller that builds a LiveMonitor has to drop the model argument. That probably means the main frame and any tests, which still need a look. A test should confirm that after StartPolling every cell is painted black before the first snapshot arrives, even if the cells held colours from an earlier session.